Saving a large e-mail attachment needs its whole decoded content in memory first. Each leaf part decodes its content eagerly into one buffer, and a save writes that buffer out. A large attachment can then occupy more memory than the saving process needs. Attachments should be decodable straight to a file, a piece at a time. Callers that need the whole content should still get it, decoded only when first asked for.

Right now a part's transfer-decoded content is held as a shared objc::Data. contentBytes decodes the GMime stream into a reserved buffer, and MailAttachment carries a shared pointer to those same bytes. So every attachment is decoded and held whole as soon as the part exists, even if it is only going to be saved. I plan to put a small class between the part and its bytes. It is either built from bytes already decoded, or it remembers the shared e-mail source, the [start, end) range of the encoded content and the encoding. data() decodes lazily and caches the result in a mutable member. writeTo(fd, error) decodes a chunk at a time into the open file and returns false with a reason on failure. In the parser I split the chunked read loop out of contentBytes into a decodeStream callback helper and the base64 size bound into its own function. Both the buffer path and the file path can then share them. decodeStream also reports a negative read as a failure, which the old loop dropped silently.

MailAttachment::data becomes a method that forwards to bytes->data(). Every caller that read the field now has to call it, and those call sites probably still need a look. The default bytes member keeps the "never null" promise: an attachment made with nothing gets empty content. Tests should check that the lazy and the eager forms return the same bytes for base64, quoted-printable and unencoded parts. They should also check that writeTo produces an identical file without filling the cache, and that an empty range yields empty content.